CommControl can be driven from any thread today, and nothing stops it. Its properties read and write state that the serial port's own signal handlers also touch, and the underlying Qt serial port is only meant to be used from the thread that owns it. A call from a worker thread can therefore race silently with receive handling or event delivery, and the fault shows up far from its cause. Every public property access and port operation should be refused at the call when it comes from a thread other than the control's owner.

CommControl wraps a QSerialPort held in port_ and keeps its own state beside it: portOpen_, lost_, inputLen_, rThreshold_, commEvent_, inEvent_, settings_ and the rest. The port's signals lead into handlers such as OnPortError, CheckReceive and RaiseCommEvent, which run on the thread that owns the object. The public calls, though, check nothing about the caller. GetInBufferCount calls port_->bytesAvailable(), SetOutput writes to the port, and GetInput reads from it, all from whatever thread happens to call. The inline getters in the header just return members. None of this is checked.

The cause is simple. QSerialPort, like most QObjects, is not meant to be touched from another thread, and the control's bookkeeping is shared with handlers that run on the owner's thread. A second thread reading inBufferSize_ is only a data race, but one calling SetOutput or GetInput can run against an in-progress read or a reentrant RaiseCommEvent. RaiseCommEvent guards only against reentry on one thread with inEvent_. I want the mistake caught at the entry point, with the call's name, rather than as corrupted state later.

I considered a mutex around the state, but it does not make cross-thread QSerialPort calls legal, and it would have to be held across signal emission, where a handler may show a message box and run a nested loop. That invites deadlocks. Marshalling calls over to the owner thread would hide the caller's bug and change when side effects happen. So I go with a plain assertion. RequireOwnerThread from platform/threads/ThreadCheck.h takes the object and a call name. I add it at the top of every out-of-line public method: the buffer counts, SetHandshaking, SetSettings, SetPortOpen, SetOutput, GetInput. I also add it to RaiseCommEvent, since it emits onComm to user code. For the one-line getters in the header, a small private template OnOwnerThread checks first and then hands back the member. The getters return by value, so the copy is made only after the check passes. This keeps each getter a single readable line instead of repeating the check everywhere.

The check comes before RequireOpen and before any validation. A wrong-thread call is then reported as that, not as a closed port or a bad value. DevicePath is static, has no object to ask about, and stays unchecked. PortUsable, RequireOpen and CheckReceive are internal helpers reached from already-checked paths or from the port's own signals on the owner's thread, so they go without it. I still need to make sure their callers really are on that thread.

The simpler validated setters, SetCommPort, SetInBufferSize, SetOutBufferSize, SetInputLen, SetInputMode and SetRThreshold, move out of this source file along with RequireClosed. The header still declares them, so wherever they end up they need the same owner-thread check. Otherwise the setter half of each property stays unguarded while its getter is guarded. SetRThreshold queues a receive check, so its guard matters most. I also need to check that whatever connects the port's signals does not invoke these entry points from elsewhere.

A test should create a CommControl on one thread and call a getter such as GetCommPort, then a setter such as SetSettings, then SetOutput, from a std::thread or QThread. Each call should hit the thread-check failure, whatever form RequireOwnerThread gives it, and the failure should carry the call's name. The same calls on the owner thread should behave exactly as before, including the existing refusals for a closed port or invalid values. Calling DevicePath from another thread should still work.